Several sources are no longer laid out the way the project's formatter wants, with lines wrapped too early or too late and trailing comments padded unevenly. Any edit to one of these files then drags unrelated reflows into the review, and a formatting check would flag them. The sources should match the formatter's output, without any change in behaviour.

These files drifted from the formatter's style. In this file, `LatestLogPath` keeps its `JoinPath` call on one line that runs past what looks like a 100-column limit. Meanwhile `BaseNoteListText` splits its signature across two lines even though it fits on one, and `NoteLineText` breaks its string chain at a different point than the formatter would. The other files have the same problem. Constructor initialiser lists, `buttonRow` initialiser lists, `NoteMonthFiles` assignments and message constants are wrapped differently from the formatter's output. Trailing comments on adjacent members use two spaces where the aligned style needs only one after the longest line. The probable cause is that the code was wrapped by hand, or at another column limit, before the formatter settings were applied.

I am running the formatter over the whole set rather than fixing lines by hand. That way everything matches one style and no later run reopens these hunks. No expression, string literal or argument order changes. The `NoteRow` sort comment in the note list only rewraps, and its wording stays the same. Since only whitespace and line breaks move, there is no behaviour to test. The check is that the build still succeeds and that a formatter dry run over these files reports no differences. Other files in the project may need the same pass, so I still need to run it across the tree.